Running the GUI helper with --help, -h or --version today does not answer on the terminal. It goes straight into starting the window, which also needs a display. Users and packagers expect these standard flags to print usage or the version and exit successfully, even where no display is available. The help should explain the optional address argument, where the service descriptions and settings are kept, and point to quorvin-extract(1) for command-line extraction.

Right now main goes directly to chineseSystemLocale() and then constructs QApplication with argc/argv. Any argument, including --help, gets there, so asking for help either opens a window or fails without a display. I could use QCommandLineParser, as the extractor's options code does, but that needs a QCoreApplication first, and creating the QApplication is exactly the step I want to skip. So I check argv[1] by hand before any Qt setup. A small function in an anonymous namespace returns an optional exit status. It gives 0 after printing the help or version to stdout with fputs, and nullopt otherwise. When it answers, main returns that status before anything else runs.

Only the first argument is checked, and only for exact matches of "--version", "--help" and "-h". Anything else, such as an address or a share message, passes through unchanged to the normal start-up and keeps being treated as the address. A test should pin down three things. The two help spellings and --version print to stdout and exit 0 without a display. No argument, or an address, still reaches the window path. "--help" in second position is not intercepted. The man page probably needs the same wording; that still needs a look.